Section points are viewed a few sections ahead on a second thread, but that work reaches into the whole workspace: the store, the settings and the reporter. It should depend only on the section and fixed settings, and anything wrong it finds should come back to the writing thread to report. That keeps the background work from touching shared run state.

Today viewPoints takes the Workspace and the SectionView and looks the section up in ctx.store. Under the hood SectionViewer::points reads st_.mode, and baseOffset reads st_.linesFound. In xsWriteSections, the ItemsAhead lambda captures everything by reference, ctx included, so nothing stops the second core from reaching the reporter or any other part of the run. The reporting that really belongs on the run's thread is the naming work: control characters, clashing CSV names and long paths. So I'm splitting that into SectionHead, which keeps the Workspace. Point viewing becomes a free function of a const Section, a small PointRules value and the view. PointRules holds the mode, trim, linesFound and ppol. I compute it once with pointRules(settings) before the workers start and capture it by value.

In xsWriteSections I'll resolve the Section pointers and the sink list up front and capture those instead of ctx. An inconsistent store, the "should not be here" cases when a group has no left points to chain from, already comes back as stopMessage, and it must keep doing so rather than be reported from the worker. Tests should check that the viewed points are the same for each mode, and that the stop message still shows up when the left group is empty.